The editor's timer calls copyState() on every tick, and that copies the whole parameter tree about 30 times a second even when nothing has changed. This is wasted work while the editor sits idle. The editor should only make the tree write parameter values when a parameter has actually moved. Changes must still be picked up reliably, whether they come from the UI, from undo, or from host automation on another thread.

Right now timerCallback calls flushParameterChanges on every tick, and that ends in processor.apvts.copyState(). The only point of that call is to make the tree write pending parameter values, yet it copies the entire state each time. I want to pay that cost only when something moved. The editor needs a cheap way to know a parameter changed. Parameter changes can arrive on any thread, including host automation on the audio thread, so the signal has to be nothing more than an atomic store. A small AudioProcessorParameter::Listener that sets an atomic bool fits, registered on every parameter from processor.getParameters() in the constructor and removed in the destructor. I remove it right after stopTimer, before the rest of the teardown. The flag starts true so the first tick flushes.

There is a race. The flag can be set on another thread before the tree has marked the parameter as needing a write, so one flush could run too early and miss it. To cover that, the tick after a change flushes again: I exchange the flag to false, flush if it was set or if the previous tick saw a change, then remember whether this tick saw one. A test should check that an idle editor stops flushing after two ticks. It should also check that a change from a non-message thread ends up in the state within two ticks.